Lengths given in em (and ex) on an element with an enlarged font, such as h1, should be measured against that element's own font size, not the root's or parent's. Line heights like "1em" on headings otherwise come out too small.

The cascade tests already cover relative font sizes, but nothing pins down what an element's em and ex pixel values are after its own font size is resolved. My suspicion is that EmPixels and ExPixels are probably carried over from the parent or root, or computed before font-size is applied. If so, any em-based length on a heading is scaled by the wrong font. I still need to check where TProperties gets EmPixels during a push and whether font-size is resolved first. If the order is wrong, the fix belongs there, not in each length conversion.

The test should push "h1" onto the stack under the default sheet. It should check that EmPixels is 27, which is 20 pt at 96 ppi. It should also check that this is larger than the root's em and that ExPixels is half of EmPixels. Then I set line-height to "1em" on that h1 and expect LineHeightFor(40) to return 27. That shows the line height follows the element's own em and ignores the passed-in argument.